When a rescan removes the rows of an active font, because the file vanished or was replaced, its registration stays with the font manager. Other applications keep seeing the font until the next start. It should be withdrawn at once, and the header comment should say so.

Today scan_folder deletes the rows of vanished files and of changed files without touching the font manager. For a changed file it re-asks scope_of and updates the carried active flag, so a replaced file that lost its registration quietly flips to inactive. Whatever entry is left of it stays put, and so does the entry of a deleted file. The Linux layer probably keeps a hard link that holds the file alive. The result is a stale font that other applications can still see until the start-up sweep.

I'll read the stored flags of vanished paths before deleting them and collect those that are active. Changed files that were active but whose scope_of is now none also need withdrawing. Both sets go to the existing unregister_font_files helper, so no second path is written. Vanished files are withdrawn only if delete_font_paths succeeds. All of this applies only with a font manager and a non-system source, because system rows are never active in this sense. The header comment needs updating too. Tests should check that only flagged rows are unregistered, that session-scope files are covered, that an idle registered file and system folders stay untouched, and that the whole thing works end to end through a watched folder and the Linux layer.